In this Qt test's data function, two rows repeat the same time zone id, "America/New_York", as separate inline QByteArray literals. A later edit could change one copy and not the other, so the rows would quietly test different zones. The id should appear once and both rows should share it.

The data function fills columns for the recorded time, the current time and the expected line, plus a leading QByteArray zone id. Both rows, "recorded in Berlin, read in New York" and "the local day, not the recorded one", build their own QByteArray("America/New_York"). The second row only makes sense in the same reader zone as the first, since it checks that the local date 2026-12-05 is shown rather than the recorded one. Two copies hide that link and invite drift.

I will hoist the id into one const QByteArray, newYork, local to the data function, and stream it into both rows. A file-level constant seems like too much while only this function uses it. The variable must stay a QByteArray and not become a char pointer or a QString, because QTest checks the streamed type against the column type. No expected strings or timestamps change, so the existing rows still pin down the behaviour and nothing else needs updating.